HDR movies tone-mapped for the handheld come out with flattened shadows and mid-tones. The Möbius roll-off starts too low, so the greys the screen can tell apart lose contrast. Dark and mid-level detail should keep the levels a standard-range picture would give it.

Today ToneMapper builds a zscale/tonemap graph that puts reference white (203 cd/m²) at 1.0 in linear light. It then runs tonemap=mobius with desat=0 and a peak relative to that white, and leaves the curve's transition at its default. So the compression starts wherever that default puts it, probably below what the handheld needs. The handheld shows everything above about 0.53 of white (grey 192 of 255) as white. Any compression that reaches below that level squeezes the only greys that stay visible.

I am setting the transition explicitly with a named mobius_transition of 0.7 and passing it as param in the filter string. Below 0.7 of white, light keeps its level. Rolling off only above that keeps every visible grey exact. Changing the peak or reference white instead would shift all levels rather than protect the low range.

The header comment has to describe this behaviour. It should also say that a graph is rebuilt when the peak changes, which configure's peak input implies. The expected filter strings in the tests need param=0.7 added. A test should pin down that levels below 0.7 of white come through unchanged.